The test suite for `chiffres::ajouter` does not pin down the exact edges of 64-bit overflow. A sum that lands exactly on the largest or smallest `int64_t` value must still be accepted. A sum that goes one cent past either limit must leave every amount in the period unchanged and set `horsLimites`. Without a test at these boundaries, an off-by-one in the overflow check could go unnoticed.

Existing tests show that `ajouter` sets `horsLimites` when added days overflow. Nothing yet checks that the check is exact at the boundary: that reaching `max()` or `min()` is fine and only going past it is refused. I want a table-driven test with four cases. Two sums land exactly on the limits (max−5 plus 5, min+5 plus −5). Two go one unit beyond (max−5 plus 6, min+5 plus −6). For each case I set `avantRabais` and `total` on the period to the starting value and give it `tps` 7. The day carries the addend and `tps` 1.

After `ajouter`, the test checks `horsLimites`, and checks that both large amounts hold the expected sum, or stay at the starting value when marked. The `tps` field is the important part. It is small and cannot overflow itself, so seeing it stay at 7 rather than become 8 proves the whole addition is refused at once, not just the overflowing field. I'm testing the negative side separately because checks for the minimum are easy to get wrong, and the case name is streamed into each expectation so that a failure says which edge broke. This needs `<limits>` and `<cstdint>`, which the file probably already includes; that needs a look.